On large graphs, a full single-source weighted Dijkstra run with no target is slower than it needs to be. It reaches each node's successors through that node's own adjacency list, scattered across memory. Whole-graph searches should walk successors from a dense, cache-friendly layout when the graph is big enough for that to pay. Results and visiting order must stay the same.

Today weighted_dijkstra builds one successors lambda on top of for_each_successor and hands it to search in both branches. When target is END the search touches every reachable edge, and for that case it already precomputes a dense weight vector in slot order. The neighbour walk, though, still jumps into each node's own list through its slot. Toposort, tarjan_scc and with_successors are getting a packed successor layout (SuccessorCsr, filled by build_successor_csr), and this full search should use it too. I want the edge ids as well, because the weight lookup is indexed by edge, so I pass with_edges as true.

I only build the packed lists when target is END. A targeted search may stop early, so paying to pack the whole graph there could cost more than it saves. build_successor_csr also returns false on small graphs, and the condition checks that return value: when it is false I fall back to the existing list walk with on-demand edge_weight. That keeps the targeted path as it is now, but a full search on a small graph now reads each weight on demand instead of from the slot-order weight vector. The packed runs keep adjacency order, including the undirected handling: out-targets first, then in-sources with self-loops skipped. That order is what keeps labels and tie-breaking identical. Tests should compare Labels from the packed and unpacked paths on a graph above the size threshold, both directed and undirected, including self-loops and deleted edges, and should also cover a targeted search on the same graph.